When a view gathers many objects into one display list, the state cache records every state call the objects make. Inside a list a value is always sent, so the same capability switch, line width, alpha function or depth range ends up in the list many times over, which makes the list bigger and slower to replay. A caller gathering objects this way should be able to ask that a value the same list has already put in force is not recorded again. The picture must stay exactly the same, and ordinary lists must keep their present behaviour.

Today the cache's Write path for ListAware and ListAwareSkipEqual setters always notes the group and sends the value when FInsideList is set. The only exception is that ListAwareSkipEqual skips a value equal to the cached one. Enable and Disable behave the same way inside a list: they always note sttEnable and send. SetGLAlphaFunction and SetDepthRange also always send inside a list. None of this looks at what the list itself has already recorded, only at the cached copy, and that copy stays untouched while compiling. So a container compiled into one list repeats identical state for every child.

I want an opt-in switch, off by default, so existing tests and lists don't change. When it is on, the cache remembers what the list being compiled has sent. For plain values I key the memory by the address of the cached field and hold a small fixed byte buffer. A linear vector is fine because the number of distinct fields in one list is small. For capabilities I keep two state sets, one for known and one for enabled. That way Enable is skipped only when the list already turned the state on, and Disable only when it already turned it off. A Disable followed by an Enable must still both be sent. I compare with memcmp over trivially copyable types that fit the buffer. Anything larger or non-trivial simply falls through and gets sent, as before. The alpha function and depth range are sent as two-value calls, so I remember them as one two-element array under FAlphaFunc and FDepthRangeNear.

The pairs need care. Line stipple, polygon offset, sample coverage and depth range go through Write one half at a time, but each call sends the cached other half. The list may have changed that half in between, so a half-pair write can't be judged from its own bytes. Those writes are always sent. The depth range setter remembers both halves as one entry, so when a single-half depth write goes out it is no longer what the list last sent, and I drop any remembered depth range entry.

The memory has to be cleared whenever the GL state at the current point is no longer what the list recorded. That happens at NewList and EndList. It also happens at PopAttrib, because the pop restores earlier values, and at CallList, because a nested list can change anything. Immediate PerformEnable and PerformDisable go straight to GL, so they must drop that state from the known set. I clear rather than try to model the exact effect, because that is simpler and cannot go wrong.

The doc comment in the header should describe the new behaviour and say which resets apply. The header needs the struct, the vector, the sets, and the setter and getter. The source needs the cstring and type_traits includes.

Tests should pin the sequence exactly. Within one list, repeats of Enable, Disable, a line width, the alpha function and the depth range are sent once. Alternating values are still all sent, and the cached copy outside the list is unchanged. A second test should show a value sent again after a pop, after a nested CallList, in a new list, for a repeated stipple half, and after a PerformDisable. With the switch off, repeats are sent. A rendering test should also check that the container drawn as one list matches its children drawn apart, byte for byte, across several view changes.